In the tab writer, a form feed currently ends a line just as a newline does, so column widths still carry across it. A form feed should end every column block, so that text after it is aligned on its own without being widened by the text before it. The form feed itself should still come out as a newline.

Right now Write treats '\n' and '\f' the same: each terminates the cell and pushes a new line start. Everything then sits in one buffer until Flush, which lays out all lines together. Wide cells before a form feed therefore widen the columns after it. I want the form feed to close everything buffered so far. I'll move the body of Flush into a FormatBuffered helper that terminates any unfinished cell, formats the buffered lines into pending_ and calls Reset. Write calls it on '\f', and Flush calls it before writing out. Because pending_ can now build up across several form feeds, the helper must append rather than clear. It only reserves space when pending_ is empty, and Flush still clears it after writing.

The header comment on Write needs updating to describe the new form-feed behaviour. I'll also reword the comment on pending_, since it now holds laid-out output that has not been written yet. A test should show that "aaaaaaaa\tx\fb\ty\n" gives "aaaaaaaa   x\nb     y\n". The second line keeps its own narrow column, and the form feed comes out as a newline.